The test code has single-statement `if` and `for` bodies written on one line without braces, such as the early return in `drawInCell` and the index-copy loop in the contact-sheet fixture. This breaks the project's brace-every-body style and makes those bodies easy to misread or extend wrongly. Bring them in line with the style. Behaviour must not change.

Today `drawInCell` returns early with an unbraced `if` when `mesh.vertexCount()` is zero. Further on, the loop that writes each `mesh.index(i)`, cast to `Engine::u16`, through the locked index pointer is also a one-line unbraced body. Neither is wrong. The trouble is the form: a statement added later beside one of them would quietly fall outside the condition or the loop. The other test sources are getting the same cleanup, so this file should match. The fix is braces with the body on its own line inside. I don't want to rewrite the logic, for example by turning the index copy into an algorithm call, because that would mix a style pass with a change in behaviour.

Nothing semantic moves. The empty-mesh early return stays the same, and so does the order of `*index++` before `indices.unlock(index)`. No new test is needed: the existing rendering and contact-sheet tests should still pass unchanged, which confirms this is purely a style change.